When the host judges how far the station clock stands behind a trip, it takes the trip's last stamp from the ends of the trip files with its own rule. That rule does not match what the trip readers keep. For a file holding a single record, the host trusts that record's stamp even when it is plainly damaged, such as one at the end of the count or years past the trip's start. The host then reports a clock offset from a record that station_files calls damage and leaves out. The two must never contradict each other.

Today `last_trip_stamp` asks `last_stamp_of` for each trip file's newest stamp. That function reads only the file's end through `read_tail` and runs a bare `BlockScanner` over it. It collects the stamps of record and simple-value blocks. If exactly one stamp turns up, it returns it unchecked. Otherwise it walks back for a stamp that `TripScan::fits` with its neighbours. The one-record shortcut is the hole. A lone stamp of 0xFFFFFFFF, or one three years past the start, becomes the trip's last time and the host judges the clock from it, while the readers treat it as damage.

I could patch the shortcut and try to spot a damaged lone stamp. But the readers' rule carries more than the `fits` pairs. They hold records pending until later ones or start and end texts decide them, and they hold back records with fill stamps. Copying that logic a second time would drift again; this function is already such a copy. Instead, I let `TripScan` itself read the end. I add `last_file_stamp`, which runs `read_end` over the same number of trailing bytes and keeps the time of the last record handed on. Whatever the readers keep is what the host sees, by construction.

The byte count has to stay what it is now: twice the scanner's look-ahead. The read starts inside some block, and the scanner needs room to find its footing. I name that as a constant, `kEndBytes`. `read_tail` still serves `last_record_of` and uses the same constant, and `last_stamp_of` goes away. `read_end` must not wait for a whole-file lock, since the writer is probably mid-trip. The scanning side skips the lock when reading from the end. A missing or unreadable file surfaces from `TripScan` as a `runtime_error`, and I map that to no stamp. That is what `read_tail` returning false meant before.

Edge cases follow from this. A file whose only record is damaged now gives no stamp, so `last_trip_stamp` ignores it. With the fast and depth files empty, the trip then has no last stamp and the host says nothing about the clock. That is the intended outcome, not a gap. A file whose end holds only a run of fill or out-of-order stamps likewise yields nothing, as the readers would. The newest-across-extensions comparison in `last_trip_stamp` stays as it is.

Two other spots belong with this. The trip chart keeps its own `last_record_time` tail reader. That reader only looks at record blocks and returns 0 when nothing is found. It should switch to `last_file_stamp(...).value_or(0)` so the chart's span agrees too. Time formatting also moves to `stamp_datetime`: `when` here and the chart's start time both use it. It treats stamps under 86400 differently from `lib::unix_to_datetime`. How those earliest stamps come out probably matters now that the readers' stamps feed these paths, and that path still needs a look.

The test should build a trip whose time file holds exactly one record, with empty fast and depth files, and continue it under a clock 30 s behind. It should run three variants: the stamp as recorded, 0xFFFFFFFF, and the original plus three years. The host should report the clock behind only in the first case. In every case, what station_files says of the record and what the host says of the clock must agree.